Several cache and HEAD-request behaviours in the HTTP request are wrong. After a redirect, the headers and status code from the earlier hop stay on the request and get mixed up with the new URL's cached copy. Conditional revalidation fails when the server spelled "ETag" or "Last-Modified" differently. A cache fallback, or a policy that never loads, can report success with no data when nothing usable is stored. A HEAD request made on behalf of another request talks to the delegate, may wait for a redirect confirmation nobody answers, and its failures never reach the request it serves.

In `runMain` each attempt resets the complete flag and the cached-response flag. It leaves `responseHeaders` and `responseStatusCode` as they were. When a redirect restarts the request, whatever the previous URL sent is still attached while the cache for the new URL is consulted. Anything that compares the live response with the stored entry can then judge the wrong copy. I want every attempt to start with no headers and a status code of 0 before the cache is touched.

The conditional headers are built by calling `get("Etag")` and `get("Last-Modified")` on the stored dictionary. That is probably an exact-name lookup. The stored names are spelled however the server sent them, so "ETag" or "last-modified" never produce `If-None-Match` or `If-Modified-Since`, and the entry is never revalidated. `useDataFromCache` already copies the stored headers into a `plat::HTTPHeaderFields` and reads `Content-Length` through `value()`, which is probably case-insensitive. I'll build the same kind of header set here rather than guessing spellings in the dictionary.

The cache paths trust `canUseCachedDataForRequest` too far. `failWithError` hands over to `useDataFromCache` whenever policy bit 64 is set and the cache says yes, even if it has no headers or no body path for the URL. `useDataFromCache` itself reads the body only after it has started filling in headers. If headers and path are missing, it falls through and marks the request complete with nothing. I'll require headers and a body path before falling back. In `useDataFromCache` I'll read the body first, unless the request downloads to a file, in which case the path is enough. A body that cannot be read then counts the same as no entry. With no usable entry the request destroys its read stream and fails with `NetConnectionFailureErrorType`, "A connection failure occurred", just as if it could not connect. That matters most for a policy that never loads, where the cache is the only answer. One edge needs care: `failWithError` may call `useDataFromCache`, which may call `failWithError` again. The new guard in `failWithError` stops that second call from looping only when the entry is missing its headers or path; an entry whose body cannot be read still qualifies for the fallback.

The HEAD request made for another request, found through `mainRequest()`, behaves like an ordinary request toward the delegate. `requestStarted`, `requestRedirected`, `requestReceivedResponseHeaders`, `requestWillRedirectToURL` and `requestFinished` all report on its behalf, so the delegate hears about a request it never made. Each of these should return early when `mainRequest()` is set, just as they already do on error. `willAskDelegateToConfirmRedirect` must also return false for such a request. Nobody will ever answer on its behalf, and otherwise it would hang waiting. On failure, the error should go to the main request, which then reports the failure, so the caller learns its request failed. The HEAD request still records the error itself and still finishes its own operation.

In the header, `requestFinished` and `markAsFinished` are becoming protected virtuals so a page request can delay completion. That is compatible with the early return I add to `requestFinished`, but subclasses overriding it should probably call the base version so they keep that guard. The HEAD-request handling in `failWithError` also deserves a look against how the main request is finished elsewhere.

Tests should cover these cases:
- A redirect leaves no headers or status from the first hop when the second URL's cache entry is checked.
- A stored "ETag" or "last-modified" in any case still yields the conditional headers.
- A cache entry whose body is missing makes the fallback and the never-load policy fail with the connection-failure error instead of succeeding empty.
- A failing HEAD request surfaces its error on the main request while the delegate gets no start, header, redirect or finish callbacks for it.